Smooth (continuous) colouring can be switched on for a view, but the view layer ignores it. Two views that differ only in smoothing compare equal. Converting a view to render settings and back loses both the smoothing choice and the palette's source, and a printed view never says that smoothing is on. The option should survive these steps and show up when a view is printed, so that toggling it actually causes a different render.

Today `operator==` on `View` checks position, size, palette, supersample and the julia flag, and compares the julia constants bit-for-bit only when julia is set. It never looks at `smooth`. `SettingsOf` copies the julia fields into `RenderSettings`, but neither the smooth flag nor `view.palette.source`. `ViewOf` has the same gap in the other direction. So anything that relies on equality to decide whether to re-render would treat a smoothing toggle as no change. The renderers are being taught to choose `SmoothColorOf` over `ColorOfCount` when the colour table is marked smooth. That only helps if the flag reaches them intact.

I compare `smooth` in every case, not only under julia, because it changes the colour of every escaping pixel in both modes. `SettingsOf` and `ViewOf` carry the flag and the palette source symmetrically, so that a round trip is lossless. Printing follows the existing pattern of showing supersample and julia only when they differ from the default: ", smooth" appears only when the flag is set. Views without smoothing probably print as before, though that depends on the flag defaulting to off, which I still need to check. Tests should pin down four things. First, a View→RenderSettings→View round trip keeps `smooth` and the palette source. Second, views that differ only in `smooth` compare unequal. Third, the printed form contains ", smooth" exactly when smoothing is on. Fourth, existing julia equality behaviour is unchanged.